Launching the application with a simulator switch on the command line should bring it up against a simulated radio instead of real hardware. COM1 should lead to that simulated device, and the main window title should say "模拟电台" so users know. The simulator must not turn on maintenance mode.

The app object already starts through InitInstance, exposes a context(), a document() and a mainFrame(), and tests build it with makeApp, which takes command-line arguments. What is missing is a simulator mode that the command line can select. I plan to have InitInstance parse a "--simulator" switch, mark the context as simulated, and create or find a port endpoint that stands in for COM1, keeping its path in context().simulatorPort. I also plan to add "模拟电台" to the main frame's title. The argument parsing probably shares code with the maintenance option, so I need to check that the simulator switch does not set maintenance as a side effect.

The test should start the app with only "--simulator" and confirm five things. InitInstance succeeds, simulated is true, the simulatorPort path exists on disk, and the window title contains the marker. It should also confirm that maintenance stays false. The port has to exist once InitInstance returns, not later, or the existence check will be racy.